A newly constructed player is silent. Its interpolation setting selects no mixing loop, so a loaded song renders as all-zero buffers. Every caller, including nearly every test, has to remember to set linear interpolation by hand, and the offline helper has the same problem. I want an obvious way to create a player, with an audio device or offline, whose default settings simply play the song. Its first buffers should be byte-for-byte what a hand-configured player produces. When no sound device can be opened, the player should still render the same output itself.

The player is built today from a positional constructor: rate, buffer frames, buffer count, stereo, writer sleep, bits and prefill buffers. A bare construction leaves `Interpolation` at 3, and that value picks no mixing routine. Voices advance, but nothing reaches the output, so a loaded song renders to zeros. The existing test only checks the stored fields and the filter table, so it never catches the silence. The callers hide it instead. `CreateOffline` users and the mixing fixture assign `Interpolation = 1` right after construction.

I don't want to quietly change what the bare positional constructor does. The mixing tests still build a `MonoPlayer` through it and choose the loop themselves, and "interpolation 3 means no loop" is real behaviour that the routine tables depend on. So the defaults belong in a settings value. A default-constructed settings object means "play normally with a device". An offline variant takes rate, frames, stereo and bits, with the usual values as defaults. The player is constructed from either one. That replaces `CreateOffline`, and the helpers in the render, mixing, macro and meter tests become one-liners with no interpolation patch-up. Along the way, interpolation and output device become enums (`TQuavixInterpolation::Linear`, `TQuavixOutputDevice::None`), so the tests compare against names rather than 0 and 1. A few members move behind accessors, such as `SetSongEnd`, `SetMeasureLevels`, `PlayedRowNumber`, `SongTime` and `PlayedFrameCount`. `TChannelMeters::Take` takes a peak callback instead of reaching into the player.

The awkward case is the device path. A default-settings player tries to open a real device, and a test machine may have one or may not. In the test I point `SDL_AUDIODRIVER` at a driver that doesn't exist and `QUAVIX_OSS_DEVICE` at a missing path. Opening then fails, and the player has to fall back to rendering on its own. That fallback must not change the sound: the same mixing loop, clipping and master volume as offline. I unset both variables at the end so later tests aren't affected.

The new test needs a helper that loads the bundled default song, plays it, renders a few buffers into one byte vector and stops. First I take a bare player at 44100 Hz, 4096 frames, stereo, 16 bits. It should report no output device and interpolation 3, and its four buffers should all be zero, 4 × 16384 bytes. Then I set linear interpolation, clipping 1 and master volume 128, and its four buffers should be non-zero. Those bytes are the reference.

A player from default settings and a player from default offline settings must each produce exactly that reference. Checking byte equality, rather than just "not silent", is what proves the defaults match the hand setup: rate, buffer size, stereo, bits, interpolation, clipping and volume all at once. The old checks on stored fields and on the filter table go away. They said nothing about whether the player actually makes sound.